When schema mode reports on role accounts, it prints "all held" even if an account cannot actually read one of the ERP tables, because the select grant sits with the ERP's owner. The report should name each account and ERP table it cannot read and tell the operator whom to ask for the grant. Today that problem stays hidden.

Today printReport lists the account-rights statements that were applied, or that would be applied, and prints "all held" when report.accountRights is empty. The ERP tables belong to another role. Our grants on them, given without the right to pass them on, do not always take, so an account can still lack select on an ERP table while the report claims everything is held. In grantAccountRights I mean to check, for each role account and each ERP table, whether the account has usage on the table's schema and select on the table. Every miss goes into report.accountReadsRefused as "account table". A miss only warns, because we cannot fix it ourselves.

In the printer, "all held" must now require both lists to be empty. Each refusal gets its own "CANNOT READ" line with a hint to ask the ERP's owner to grant select. The missing-account key message stays as it is. Probably SchemaReport also needs the new field. A test should check three things: a refused read suppresses "all held" and prints its line, a refusal shows in both the dry-run and the applying modes, and with no refusals the output does not change.